The `OpenSession` declaration in the HTTP transport interface has its first line running far wider than the declarations around it, such as `Connect`. It should be wrapped to match the file's layout, without touching the signature, so the interface reads consistently.

`IHttpTransport::OpenSession` takes five parameters: `userAgent`, `accessType`, `proxyName`, `proxyBypass` and the out `session`. Its first physical line carries the return type, the name and three of them, which makes it clearly longer than its neighbours. `Connect`, just below, breaks after its third parameter and aligns the rest under the opening parenthesis. I am already working on the HTTP client's lazy session, connect and request steps, which call into this interface, so this is a good time to bring the declaration in line.

I keep it a pure layout change. I put `userAgent` and `accessType` on the first line, `proxyName` and `proxyBypass` together on the second, and `session` on the last, all aligned under the parenthesis as `Connect` does. Pairing the two proxy arguments also keeps them next to the comment that says they are null unless `accessType` is `kAccessTypeNamedProxy`. Nothing else changes: the types, the parameter order, the pure-virtual marker and the comment all stay the same. So implementations of the interface and any test doubles need no edits, and no new behaviour needs a test. A clean build, plus the project's formatter check if it runs one, is enough to confirm it.